Stored grid column widths are plain pixels today. When the layout is restored under a larger font or a different screen scale, columns come out too narrow or too wide for their text. Saved widths should scale with the grid font they were taken under. Layouts saved before this should still load as they always did.

Right now ColumnLayout holds only a pixel `width`. GridView::layout() records m_widths as they are, and applyLayout() writes `stored.width` back whenever it is positive. So a layout taken under one font keeps its pixel count under any other font. I want each column to also record the grid font's averageCharWidth at the time its width was taken. On restore, the width becomes width times the current unit divided by the stored unit. I do the multiplication in long long before dividing so it cannot overflow. This is better than storing widths purely in character units, because the pixel width still reads naturally in the text. A unit of 0 means an older layout; its widths stay as pixels. If the current unit is 0, I also keep the stored width as it is.

The text form needs a WidthUnit property, bounded like Width and omitted when it is 0. The format comment should show it too. A test should doubling the font, take the layout through toText/fromText, then return to the original font and apply it. It should check that the stored unit equals the large unit and that the width is scaled by small over large.